When the app's data source or delegate throws while the host dumps a picker view's state, the whole "state" entry is dropped. I want the picker still dumped whole. A count that fails should count as no rows and a title that fails as no title, and the first failure should still be reported. Testers then still see the selected rows and every title that did work.

Today UIPickerView::hostDumpState calls loadIfNeeded and then titleForRowInComponent for each component with a selected row, with no guard. The host's viewEntry wraps the whole performSelector("hostDumpState") call in failure.run. So one failing title, or one failing count, throws out the dump of every component and leaves the entry with no "state". I'll add an overload that takes a FirstFailure. It runs loadIfNeeded under failure.run, which per the new comment leaves a failed count at no rows. It also runs each title under its own failure.run, so every wheel with a selected row is asked its title even if an earlier one failed, and a failed title lands as NSNull.

The parameterless version becomes a wrapper that calls the overload and then rethrows the first failure, so app-facing callers still see the error. Because the method is now overloaded, the runtime declaration needs a static_cast to pick the parameterless one. viewEntry should cast to UIPickerView and call the overload directly, keeping the old leave-it-out path for other views. The docs in this header and in the host dump header need updating to match. The PickerTitle test case should pin down that the picker is dumped with the failed title as none and that the failure is still printed and named.